The helpers for comparing the player's grid before and after an action, for checking that the grid is empty, and for leaving the player one submarine afloat are each private to a single main-window test file. Tests for the new keyboard play on the grids need the same setups and checks, and copying them would let the copies drift apart. These helpers should be shared by every test file while behaving exactly as they do now.

Right now the snapshot type Lauta, with its defaulted equality, and the functions PelaajanLauta and PelaajanLautaTyhja live in an anonymous namespace in one main-window test file. JataPelaajalleYksiSukellusvene lives the same way in another. The snapshot pairs the game's PelaajanRuudut states with the picture the player's RuudukkoWidget draws for each square from 1 to sorvik::Ruutuja, so a test can tell whether an action left the player's board untouched. The submarine helper marks every other player square as Uponnut or Ohi, sets the hit count to sorvik::LaivaRuutuja - 1 and returns the last ship's square, so the computer's next shot has to sink it. Now that the grids take arrow keys, Space and Enter, keyboard tests will want the same tools, and right now they can only reach them by copying.

A shared test header already holds JataKoneelleYksiSukellusvene and KoneenVesiruutu, so the player-side counterparts belong beside them. I'll move them there unchanged and mark each function inline, as those neighbours are. A header included by several test files can't hold plain non-inline definitions without clashing at link time. Wrapping them in an anonymous namespace would instead give every file its own copy and probably draw unused-function warnings. The two original files lose their local copies and pick the helpers up from the header, which they probably already include, but that needs a check. No new test is needed for the move itself. The existing tests in both files should pass as before, and later keyboard tests can rely on these helpers.